The camera's scale, MilFactor, is only meaningful from 1 to 65535, the range of its 16-bit record field. The verifier does not say that. A `--set MilFactor=-1` is rejected with a generic range message rather than the real one. A value the field cannot hold as given, such as 0, 65536 or 4294967295, should be refused by the engine by its own value, with verification going on at the kept scale. That refusal should be reported once per run, not once for each pass over a frame. Users need a clear, single message about their mistaken setting.

`apply_setting` rejects text it cannot parse and builds the message from the field's generic range. For MilFactor that range is probably the width of the unsigned setting, so `-1` gets a message that does not mention 1 to 65535. Values that do parse into the field go on to the engine's settings copy. Until now that copy caught only 0 and values that wrap to 0, like 65536, and it spoke of the wrapped 0. It runs at each pass, so a frame that takes two passes probably prints the refusal twice. Something like 131071 probably wrapped silently to 65535.

The engine side will refuse anything outside 1 to 65535 before the 16-bit field cuts it, and name the value as given. It will also keep the previous factor in both the record and the settings. That way the next pass sees nothing new and says nothing. In the tool I only need `apply_setting` to state MilFactor's real range, 1 to 65535, when it rejects the text. Rejecting in-field values at the command line as well would hide the engine's own refusal. I want that refusal exercised end to end.

The end-to-end test must run a frame through more than one pass. A blank frame is enough: with `DmxEnabled=1` a frame with no linear symbol probably runs both passes, so any repeated message would show. The blank-frame construction already lives inside `ABlankFrameDecodesNothing`. I will lift it into a small helper, `write_blank_frame`, that writes `blank.pgm` into the temp dir, and reuse it rather than copy the pixel setup.

The test should pin several things. `-1` gives status 2 and an error containing "from 1 to 65535". Each of 0, 65536 and 4294967295 still gives status 1, the blank-frame "nothing decoded" result, so verification continues. For those, stderr holds "MilFactor <value> refused" with the original value exactly once. Using 4294967295 covers the top of the unsigned range, and 65536 covers a value that would wrap to 0.